The main launcher window is missing several things. The settings gear does nothing. The community link row stays empty. The news area is only a blank placeholder, and links clicked inside it have nowhere to go. The window should open a settings window from the gear, with only one open at a time. It should fill the link row from the presentation configuration and show the news page. The news should reload when the news address, the language or the content changes. Links clicked in the news should open in the browser.

Today `CreateControl` answers the layout's "CefControl" element with a bare `uikit::Control`. Nothing loads into it, and `ReloadContent` is an empty stub. The gear button has no click handler, and the link row is never built. `Refresh` only copies the snapshot and updates titles and the game button. So a changed news address in the flow snapshot has no effect.

I'll make `CreateControl` build a `NewsView` and keep it in `news_`. Its navigation callback goes to a new `OpenLink(url, false)`, where `false` means the URL is opened as an address rather than looked up as a key in the URL table. `LoadNews` records the address it loaded in `newsActivityAddr_`. `Refresh` then reloads only when `flow_.activityAddr` differs, instead of on every snapshot. `ReloadContent` and `LanguageChanged` call `LoadNews`, and `LanguageChanged` also calls `BuildLinks` so the link row gets the new language. Since the layout may have no "CefControl", `news_` can stay null, and `LoadNews` must tolerate that.

For settings I hold a `QPointer<SettingForm>` rather than a raw pointer. The window deletes itself on close, the pointer clears automatically, and "none while one is open" becomes a null check. `Refresh` forwards snapshot updates to an open settings window. `HideMain` closes it with a system close message so it doesn't linger over a hidden main window. Tests should pin down four things: a second gear click doesn't open a second window; hiding the main window closes settings; an unchanged `activityAddr` doesn't trigger a reload; a layout without the news control doesn't crash.